The sparse t-SNE class that takes user-defined probabilities carries two blocks of general-purpose logic directly in its methods. One symmetrises a joint-probability matrix stored as sorted rows. The other draws Gaussian random start positions for the embedding from a seed and a spread. Neither depends on this class, and other embedding variants probably need the same steps. I want each step to live in one shared place so all callers behave identically and a fix lands once. Results must not change: the same symmetrised matrix, and the same start positions for a given seed and spread.

Today the sorted-row branch of the probability setup symmetrises `P` into `_P` inline. It first counts how often each column index occurs, then prefix-sums the counts into `start`. It scatters the row numbers into an `incoming` array of `std::uint32_t`, which gives each row the list of rows that name it, in ascending order. Then, inside an OpenMP parallel region with a per-thread `merged` buffer, each row i merges its own columns with that incoming list. Each merged entry gets `(p_ij + p_ji) * 0.5`, where `p_ji` comes from `valueOrZero` unless the key is i itself. Each row is initialised once through `initialize` with negative infinity as the fill value. The other row types fall back to a simple nested loop, and I leave that branch as it is.

`initializeEmbeddingPosition` seeds `std::srand`, using the current time when the seed is negative. For each point it runs the polar rejection method on `std::rand()` and writes two scaled coordinates at offsets `D*i` and `D*i + 1` of `_embedding_container`. It only ever fills the first two dimensions.

The problem is placement, not behaviour. Both routines are generic, yet they sit inside one template class, so any other class that needs them has to copy them. I will move them into shared headers, `JointProbabilitySymmetrisation.h` and `RandomStartPositions.h`, as `symmetrizeSortedRows(P, _P)` and `drawRandomStartPositions(*_embedding, seed, spread)`. I considered keeping them as protected members of a base class. Free functions are cleaner, because symmetrisation needs only the two matrices and initialisation needs only the embedding plus two numbers.

Several details need care. The new initialiser takes the embedding object, not `_embedding_container`. I need to confirm it writes into the same storage with the same `D*i` stride, or existing seeded runs will silently diverge. The order of `rand()` calls must be kept exactly, including the rejection loop's condition `r >= 1.0 || r == 0.0`, and the negative-seed fallback to `std::time`. The writes to two components still assume at least two dimensions. I will keep that behaviour as it is rather than quietly change it inside what is meant to be a pure move.

For symmetrisation, the helper has to stay generic over `value_type` and the row type. It must keep the diagonal case where `key == i` reuses `pij`, and handle rows that appear only through incoming references. It should also cope with empty input when n is 0. After the move I should probably check whether the `<ctime>`, `<cstdlib>` and `<cstdint>` includes, and the `value_type` alias, are still needed in this file. `valueOrZero` likely moves with the helper or must be reachable from it.

Tests should pin the outputs exactly. On a small asymmetric sorted-row matrix, including one-directional pairs, a self-loop and an empty row, the symmetrised rows must match a reference built from the old algorithm. That means the same keys in ascending order and the same averaged values. For initialisation, a fixed non-negative seed and spread must produce the same coordinates as before, bit for bit. The test should also check that only the first two components of each point are touched.